The extractor treats an archive's central directory loosely. It reads the directory in batches of 64 and prints every "unknown method" refusal before the extraction lines of that batch, so the output does not follow the archive's order. If the end record counts fewer entries than the directory holds, the extra entries are skipped without a word. Zero counted entries reports "nothing found". A wrong directory size goes unnoticed. I want one line per entry in directory order, and every entry the directory holds extracted. Any disagreement in the end record should be reported as damage, not passed over or treated as fatal.

Today the walk reads central headers until it has 64 entries to extract, refuses what it cannot handle while reading them, and then extracts that batch. That is why the old test expected all the refusals for a 70-entry archive ahead of every extracting line. The mixed-version case shows the same effect: "vms-neu.txt" is refused before "vms.txt" is extracted, although it comes after it in the directory. A user reading the log cannot match lines to archive order. I want a single pass that emits each entry's line, a refusal or an extraction, where the entry sits.

The end record's entry count is trusted as the number of headers to read. With 5 counted and 3 present, the walk hits the end record's signature where a fourth header should be. It prints the bad-archive line and returns RESULT_SEVERE, even though all three files came out. With 2 counted, the third header is never read and nothing says so. With 0, the run returns RESULT_NOTHING_FOUND with no output. All three hide real content or overstate the damage. The fix is to let the directory's own headers decide how many entries there are. The count and the directory size become things to check, not limits to obey.

When the count (total and on-disk) or the directory size disagrees with what the walk finds, I print the damaged-header line naming the archive path once, first. Then I extract every entry and end with RESULT_ERROR. The same check fires in the location tests, where a directory found without the prefix has a size 10 bytes too large. That expected output gains the same line after the bad-archive line. The far-offset damaged-local-header case also drops from RESULT_SEVERE to RESULT_ERROR, but it keeps its bad-archive line.

Once the directory is the authority, the local header must not override it. A local method, encryption bit or descriptor bit that differs from the central one now refuses the entry with the damaged-header line. Nothing is written, and an existing file of that name stays untouched. Previously an unknown local method left an empty file. The entry's time comes from the central header as well, since that is what listers show. A member whose stated data length runs into the directory is refused before any byte is read. That covers the signed-file case where the length reached the certificate table, so no partial "liesmich.txt" appears.

Name decoding probably moves out of the input layer as part of this. The input-layer tests for reading names, OEM conversion and extra fields give way to a plain skip_bytes test, and TearDown no longer frees ctx.extra_field. I still need to check where name conversion and the too-long-name check end up, and confirm nothing else frees or reads extra_field.

For tests, the directory-walk cases at 64, 65, 70 and 130 entries should expect one line per entry in order, with each refusal in its place. This pins down that batching no longer shows and that crossing 64 and 128 changes nothing. The count cases of 5, 2 and 0 should each expect the damage line, all three extractions and RESULT_ERROR. The size-off-by-one case should expect the same first line. The member-writer tests should cover the four local-header disagreements and check that a pre-existing file keeps its contents.